Config saves are serialised only when each caller remembers to take the process-wide save lock before copying the live configuration and then passes that lock along. A caller that forgets can have an older copy renamed over a newer one. Saving should always hold the lock from the copy through the rename, with nothing for callers to remember.

Today save_config in this file opens a scope, calls lock_config_saves, updates state.config under its own lock, resolves and creates the app data folder, then calls save_config_file with the copy, the folder and the held lock. The lock parameter is never used inside the save. It only documents the protocol, and a second overload takes no lock and locks internally. That means correctness depends on convention: a caller can copy the live config first and save afterwards, and a login or logout save can slip in between. I'm replacing all of this with a single save_config_file that takes a prepare callback returning a ConfigSave, which is the config plus the folder. The function takes a static mutex, runs prepare under it, and keeps holding it through the token protection, the temp write and the rename. Because the lock is acquired inside the function, no caller can hold it wrongly.

Inside the lambda in save_config, the poisoned-lock check and the folder errors each return fail, and that failure propagates unchanged without anything being written. layout_widgets and the emit still happen after the lock is released. change_and_save gets the same rewrite. Tests need a small helper that wraps a plain config and folder. A test should check that a failure from prepare leaves config.json untouched. A concurrency test would probably be worth adding as well.